Removing an imported instrument deletes its files only under the one storage folder currently set. Imports that were made into a folder the user chose earlier on this machine are left on disk. Two records that point at the same import folder are also a problem: removing one deletes files the other still uses. Removal should clean up the import folder in any storage folder the user chose here. It should keep the folder while another remaining record refers to it. When a copy fails because the disk is full, the user should be told that plainly.

Today deleteStoredInstrument takes the stored path and the custom storage path. It resolves a single storage folder from that path and hands both to deleteFromLibraryStorage. That means only the current folder is ever considered. The function also knows nothing about the other records, so it cannot tell when an import folder is shared. I'll change it to take a list of storage folders and the remaining libraries. The new version returns true at once if the target is empty or already gone. For each absolute, existing folder it finds the enclosing import child and checks its name. If any remaining record's stored file is that folder or lies inside it, it logs and refuses. Otherwise it deletes through deleteFromLibraryStorage. If no folder matches, it logs and returns false.

The folder list has to come from folders chosen on this machine, never from a project. So I'll add getDeletableStorageFolders, which returns the default folder plus the chosen ones. I'll also add addStorageFolders, which appends only new, non-empty entries. The processor merges loaded folders into its trusted list, and removal runs the deletion from the contents just written.

Separately, the import copy moves to platform::copyRegularFile. The framework copy counts bytes read, not bytes written, so a full disk can pass unnoticed. A noSpace result gets its own diskFull text. Tests should check three things: a second record keeps a shared import alive, an import under an earlier-chosen folder is deleted, and a path outside every import folder is left alone.